When the line view polls instruments through the main window's port, the port is opened and closed for every single exchange. That wastes time on each exchange and slows the whole polling round. The window's port should stay open between the line's exchanges and close only when the window needs it, when another port is chosen there, or when polling stops.

Today `Release` calls `Disconnect` on whatever master the exchange used. For the window's shared master, that means a close after every read and a fresh open before the next one. The reason was that the window must be able to take the port over. But the window works through the same master, so its own exchanges and its port selection can close the port themselves. Only a port that belongs to the line needs to be held just for the exchange. So `Release` will disconnect only when the master is `FOwn`, or when the line is no longer running.

`Stop` then has to close the port that was left open. I am adding a private `CloseShared` for this. It disconnects only if the shared master exists, points at our device, and is free. If an exchange is still out (`FOut`), `Release` closes it later because `FRunning` is false by then.

On the window side, `SetLineExchange` now has to disconnect before switching to a different chosen port. Otherwise the old port stays open.

The header comment needs the same update. A bench should show fewer opens per round, and that an operator's read still goes out promptly.